When a statement fails because another transaction holds a row and the wait gives up, or because someone cancels it from another thread, the error looks like any other failure. A lock conflict is even treated as a fault of the row itself. Callers need to tell these cases apart so they can report them properly and retry or stop sensibly. Statements should also stop waiting forever on held rows.

Today DatabaseError carries only the text, the SQL state, the first GDS code and whether the connection was lost. toDatabaseError fills those from the status vector, and nothing else. refusesTheRow lists isc_update_conflict among its row codes and checks only for a lost connection before deciding. So a status vector that says deadlock or lock timeout alongside update_conflict is probably read as "this row is bad". startReadCommitted asks for isc_tpb_wait with no lock timeout, so a statement blocked on an uncommitted row can wait indefinitely. A cancel (isc_cancelled) likewise cannot be told apart from any other failure.

I will add cancelled and lock-conflict flags to DatabaseError, plus the conflicting transaction number, with defaults so the existing constructor stays as it is. The conversion sets them from the status vector, and refusesTheRow excludes lock conflicts. For the number I scan the vector for isc_concurrent_transaction and read the argument after it, which may be a number or a string. The scan has to step three slots over a cstring. The transaction gets a lock timeout from a shared constant encoded as a single byte, so that value must stay at 255 or below. Tests should feed crafted status vectors in and check that deadlock or lock timeout sets lockConflict with the right transaction number, or 0 when none is given, that isc_cancelled sets cancelled, and that refusesTheRow returns false for a lock conflict.